The profile tests pack many cases into a few loops. When one value fails, the report names only the test function, not the value. A later check also depends silently on state left behind by an earlier one. Separately, the corrupt-file test walks every value name the key lists but ignores what it reads back, so it only proves that nothing crashes. I want each integer and each string value reported as its own case. I want independent checks to stand on their own. I want the corrupt-file walk to show that every listed name actually has a readable value.

Today `integerWrites` loops over six integers, including 0, -1 and both 32-bit extremes. For each one it writes under the Korean section "윈도우" key LEFT, reads it back as an int and as a string, and rereads it from a copy of the file. After the loop, the same function does two unrelated things. It writes "10" as text under SETUP/FONTSIZE and reads it as a number. Then it overwrites LEFT with the text "left" and expects the int default of 77. `strings` works the same way: it loops over thirteen awkward values, such as null, blanks, backslashes, quotes, a line break and tab, comment-like and section-like text, emoji, and 5000 characters. Then it goes on into a hand-edited-list scenario.

With loops like these, a QCOMPARE failure stops at the first bad value and gives a failure location that doesn't say which value it was. The trailing checks also inherit the loop's state. The "text replaced by a number" comment only holds because the loop last wrote an int into LEFT. I want data-driven tests instead. `integerWrites_data` adds one row per integer, named by its value with `%d`. `strings_data` adds a named row for each string, so the output reads "commas", "quotes", "5000 characters" and so on. Each row then gets a fresh `CProfile` on `m_strPath`, and a failing case names itself while the others still run. I'd rather use QTest's data tables than keep the loops with QVERIFY2 messages. QVERIFY2 would improve the message, but the first failure would still hide the rest.

Once the loops are gone, the checks that followed them need their own homes. `textAndNumbers` takes the FONTSIZE and LEFT checks. Because it can no longer rely on an earlier write, it has to write an int into LEFT itself first; I'll use 5. Only then does "text replaced by a number" really get exercised. `handEditedList` takes the block that writes the file by hand and reads the word list back as text. All four new slots must be declared under `private slots`, next to the existing ones.

The null-string row needs care. `QString()` is passed through a typed column, and the comparison is against a reread with the default "missing". So the row still asserts that writing a null string stores something, and that reading it back does not fall back to the default. That matches what the loop asserted before. I'm only moving it, not changing the expectation.

In `corruptFile`, the loop over `key.ValueCount()` enumerates each name and then calls `QueryString(name)` without using the result. That pins down almost nothing. I'll pick a sentinel default, "\x01", that no real stored value would plausibly equal. For every listed name, the key's `QueryString` and the profile's `GetProfileString` under `kFavorites` must agree, and neither may come back as the sentinel. That way, a name reported by enumeration but unreadable through either interface shows up as a failure instead of passing silently. If the key and profile ever disagree on corrupt input, this is where it will show.

The tests should then pin down the following. Every integer, including the extremes, survives a write, a string read and a reread from a copy. Every awkward string round-trips exactly through a copy. Text and numbers convert as described, with a non-numeric value yielding the default. And every name the corrupt file lists has a value that both interfaces report identically. After the split I should run the file and check that the row names appear in the output.